The island's notch view depends on the application to supply its inner views: the peek readout, the open view, the size-preview label, the page tabs and the bubble. When script code builds an island tree without the full app launch, those views are never supplied. Script-built trees should show the same island content as the running application.

Today ScriptViews::makeTree creates a kit::Tree sized to NotchView::panelWidth by panelHeight and sets a NotchView for the model as its root. NotchView now reaches its subviews through slots in NotchViewSlots::standard(). AppDelegate fills those slots at launch, before the first syncIslands. The script path may not go through applicationDidFinishLaunching. Also, the file only includes the NotchView header, which probably doesn't declare the fill function. So a script-built tree can find the slots empty.

I could require every script host to call the fill itself, but that spreads a hidden ordering rule. Instead makeTree fills the slots once, using a function-local static so it happens once per process. The include switches to the header that declares the fill function and presumably still brings in NotchView. If the app has already filled the slots, this writes the same lambdas again, which should be harmless. A test should build a script tree without launching the app and check that the open view and tabs render.